When the demo glider's aircraft data file is opened in the polar tool and saved without any edits, the saved file differs from the one the demo installer wrote. The tool should save an unedited demo file byte for byte unchanged, so that merely opening and saving it never leaves a spurious difference.

The demo writer formats the drag table with real(ca, 1) and real(cd, 5), the alpha-max line with std::to_string, and the lift table with formatInt and real. The keyword lines use formatReal with field widths the tool is meant to rewrite in place. The polar tool, however, produces its own number texts when it writes the tables and keyword lines back. So an untouched file still comes out different, at least in the drag column, where five decimals do not match the tool's layout. Rather than teaching the tool to keep foreign formatting, I make the demo writer use the tool's own formatters: ZahlText1 and ZahlText4 for the drag table, and ZahlFeld with explicit width and decimals for alpha-max, ca-max, the lift table, the trim, dcl/dc, dCDmax and dCDsteps lines. That way the output matches what the tool writes by construction.

The demo source therefore needs PolarDatei.h. The test reads Kestrel15ACData.txt in binary mode, runs parsePolarDaten and then schreibePolarDaten with the original text, and requires the saved text to equal the original exactly. This pins down every formatted line the tool rewrites, not only the tables.